The remessa log table LOG_REMESSA_PAGFOR is one table on a server that every workstation shares. Today a send run clears the whole table, and its gate stops the run whenever the table holds any line. So one workstation's inconsistency report blocks or wipes another workstation's run. Each run should see, report on and clear only the log lines it wrote itself. Lines from other workstations should stay untouched, and they should not cancel a clean send elsewhere. The tests should cover this.

Right now Limpar_Log_Remessa runs a bare DELETE on ZELQA_FIN.LOG_REMESSA_PAGFOR. Run::conferirLog opens "select * from zelqa_fin.log_remessa_pagfor" and treats any row as a reason to show the report and end the run. The relatorioLog query also reads every row. The table has no column that says who wrote a line. A workstation that is waiting at its log gate therefore makes every other workstation's send stop with "Envio do arquivo cancelado !". Any run that starts empties every workstation's log.

My fix is to add a SESSAO column and key every access on it. The key comes from sessaoLog(), which is drawn once per process and declared next to remessaState. Gravar_Log_Remessa writes it, and the clear, the gate and the report query all filter on it. I could key on the user or the machine name, but two sessions on the same machine or under the same login would still collide. A per-process key keeps one module session's lines together for the whole run. One edge case: lines left by a crashed process never get cleared, because no later session has their key. That is probably acceptable, but it needs a look. The schema itself also has to gain SESSAO, and that is probably in a migration or fixture file.

In this test file, the fixtures that insert into the log without naming columns now need a fourth value, sessaoLog(), so the report still finds them. The new test inserts a line tagged 'outra-estacao' and sends a clean batch. It checks that the send goes through, that the cancel message is never shown, and that the foreign line is still there afterwards, with a count of exactly one.